Large batches of small database jobs run slower than they should. Per-job overhead is dominated by repeatedly handling the same transaction and savepoint control statements, not by the jobs themselves. Batches should run faster while keeping the current guarantees: one failing job must not take its neighbours down, and the batch still commits or reports failure as before.

In DbWorker::runBatch the batch starts with db.exec("BEGIN IMMEDIATE"). Each job is then wrapped in db.exec("SAVEPOINT job") and db.exec("RELEASE job"), and the batch ends with db.exec("COMMIT"). As I understand exec, it parses its SQL text on every call, so each job pays for parsing two fixed statements. For tiny jobs that parsing costs more than the job. I want to keep the per-job savepoint, because that is what isolates a bad job. Instead I route these fixed statements through db.prepare(...).run(). This probably relies on prepare caching statements by their SQL text, so each is compiled once and reused. I still need to confirm that prepare does cache. If it does not, the cache has to be added. Without it, this just moves the parsing cost somewhere else.

With reused statements, the risk is state that outlives a run. After an exception, a cached statement must be reset, or it may stay active and get in the way of the rollback or the commit. The rollback inside the catch block still needs a look so it stays consistent with this approach. The catch around BEGIN and COMMIT continues to log DatabaseError the same way. Tests should pin down three things. A batch with a failing job in the middle still commits the other jobs. Running several batches in a row reuses the statements without errors. A failed commit still leaves committed false.